When the scale's record dump for a table has one record out of place (two records swapped, one missing, or one belonging to another key), start-up gives up on the whole table at that point. Every row after it loses its scale record, and for PLUs its restored values too, because of a single bad record. Instead, each row should get the record that is its own. A record that belongs to no row should cost only that row, and be named. Reading should stop only where a record cannot be read whole. The start-up message should name the rows that were left without a record and the records that matched no row.

Today the reload walks the dump with a cursor that hands out one record after another, and the table's rows take them in order. As soon as a record's key is not the key of the row it lands on, the reload stops that table. The test pins this down: for departments 1, 3, 2 only the first row is applied, with "DP_No 3 stands where the row of DP_No 2". A wrong length byte in a department record also ends the table after row 1, and for PLUs a wrong record costs every PLU after it. The cursor also treats "not this row's key" like "cannot be read", and that is the real cause. A record of a fixed-size table, or one whose own length is plausible, is whole even when it is the wrong key, so there is no reason to stop at it.

So I am splitting the two cases. The cursor gets the keys of the rows in stored order and can peek at the record at its position or the one after it, then step over. For a row whose record does not match, one record of lookahead tells the cases apart. If the next record is this row's, the current one goes to no row and is skipped. If the current one is the next row's, this row keeps no record and the record waits for the next row. Otherwise the row loses just that record. I could instead search the whole file for each row's key. That would quietly accept a reordered file, and it gets murky when keys repeat, as two PLU 0 records do. Keeping records in place, with a step of at most one, seems more honest about what the file says. Records that cannot be read whole still end the table: a header cut short, a length of 0, a length running past the end, or a length that leaves no record after it. These are the "read back only up to row N" cases.

The messages change with this. The reload now names records that go to no row ("record 2 is of DP_No 3") and rows that keep no scale record, each with its reason: "record 2 is the next row's", or another key, or a wrong length byte. For PLUs the restart says which PLUs' values were not restored. The table is still reported as not applied, so its files are kept at the next exit. The restart test that swaps two clerk records needs its expectation updated: the middle clerk loses its record, and the outer two keep theirs.

There are edge cases to watch. A swapped pair costs one row, not two. A missing middle record leaves only that row empty. One surplus record is skipped and every row still applies. Key 0 beside key -5 must not be read as a match, in either order of rows. Another key followed by a cut record should yield both the mismatch and the cut, so two messages.

For the test, the "applied" count no longer works, because applied rows are no longer a prefix. I'll mark each row with 1 or 0 in a string like "101". The rows also need their own keys. The QTest column list is getting unwieldy, so I'll move the data into a struct with designated initializers, added through a shared data-rows helper, with defaults for the table, message count and keys. The old check that the first message names the table or "PLU 2" goes away, since the expected text per row covers it.

Finally, I want a restart-level test with five PLUs and prices. It saves them, overwrites the key of the third record with 99, and restarts. It should see exactly one message naming PLU 3 and record 3, prices 101, 102, 0, 104, 105, and no record on the third row.